relation4 fails to mark some singular cells as fold cells. When the fold curve cuts across a corner cell of the box, entering and leaving only through sides that lie on the box boundary, no edge to another singular cell is crossed. The cell is then left out of fold_indices even though the curve clearly passes through it. The fold-curve accounting needs to count such cells as well.

Right now relation4 adds a singular cell to fold_indices only when `crossed > 0`. That counter comes from examining the contacts between this cell and the other singular cells. A cell at the corner of the box can hold a whole arc of the fold curve while its only neighbours inside the box are regular, because there det keeps one sign. Take det = x + y − 0.2 on [0,1]² paved 2 × 2. The line crosses only the corner cell [0,0.5]², entering and leaving through the outer sides x = 0 and y = 0. There are no singular–singular edges at all, so that cell is dropped.

My plan is a second test on each cell. For each side of P that coincides with a side of p.box, I fix the crossing variable at that bound and ask fold_accounting::side_zeros, at side_depth, whether det has a proved zero there. At least one zero counts. An unproved result (nullopt) counts as none, which keeps this conservative. Inner sides are already covered by the edge examination, so I skip them.

A test on the det = x + y − 0.2 example should check two things. The singular indices are {0}, and after relation4 the fold indices are also {0}.